The drowning component, like several of its neighbours, wires itself to events by spelling their names out as bare string literals: "onWaterEntered", "onWaterLeft", "targetReleased", "stopDeath", "drowned", "hideOverlay" and "damage". The names live in every sender and listener separately, so a typo or a rename in one place silently breaks the link with no compile error and no runtime warning. I want every event the drowning code sends or listens for to refer to one shared, named definition. Behaviour must stay exactly as it is, and any future mismatch should fail at build time.

Right now Drownable::findOverlay connects six handlers through NodeEvents::connect, and each connection is keyed by a literal string. The same literals turn up again where the component sends events. In startDying, the SendEvent at the end of the sequence fires "drowned". In onDrowned, the follow-up sequence fires "stopDeath", and the component then calls owner->sendEvent("damage"). Both onWaterLeft and onTargetReleased send "stopDeath". In startFadeOut, the sequence finishes by sending "hideOverlay". Some of these events are private to Drownable, since it sends them to itself through its owner. Others come from outside: Water reports the water-entered and water-left events, and the grab system emits "targetReleased". If any of those strings drifts by one character, nothing connects and nothing complains.

The fix is to stop duplicating the strings. Sibling modules already have per-area event headers; BirdEvents::enterUnderWater is in use in Buoyancy, for example. So I follow that pattern. The life events (waterEntered, waterLeft, stopDeath, drowned, hideOverlay, damage) get named constants in a life-level events header. targetReleased comes from the grab events header, because that system is the one that emits it. Each constant keeps the exact current string. "onWaterEntered" stays "onWaterEntered" even though the constant is called waterEntered, so any data or script that refers to the old names keeps working. I could have gone further and replaced the string-keyed bus with typed signals. That would change NodeEvents, SendEvent and every component, which is far more than this problem needs. Named constants give one place to spell each name, and the compiler catches misspelt identifiers.

The water events are shared, and that matters most. Water::onEnter and Water::onLeave send them, and Buoyancy, WindSound and Kingfisher listen for them, alongside Drownable. All of them have to switch to the same LifeEvents constants at the same time. Otherwise a stale literal in one place would keep working only by accident. The waterfall variants stay separate, in EnvironmentEvents, because Water reports them through a second name and Buoyancy connects to them explicitly. Lux and Kingfisher also move their creature-state names, such as enterAlarm and exitRoutine, to a creature events header. That is the same cleanup applied to other modules.

Drownable needs the life and grab headers included. Nothing else in it changes: the durations, scales, sequences and the handling of m_drownedAction and m_fadeOutAction stay as they are. One edge case is the data pointer. SendEvent passes `this`, while the direct sendEvent calls pass nullptr. That difference remains, and onStopDeath presumably relies on it. I should check that before touching anything near it. I also need to search the rest of the project, including level data and any scripted transitions, for other senders or listeners of "damage", "stopDeath" or "hideOverlay". Those callers will still match as long as the string values are unchanged, but they are worth moving over as well.

The risk is a constant whose value differs from the literal it replaces. That would break the event silently at runtime, which is exactly the failure this work is meant to remove. So each definition needs a careful check against the old string.

A test should pin the string values of the new constants to the old literals. It should then run the drowning flow end to end: enter water, let startDying finish, and assert that drowned arrives and leads to damage and then stopDeath. It should also cover leaving the water and releasing the grab target, checking that each one stops the death, and that the fade-out ends with hideOverlay.